Today the official archive's address is built only from a host fixed at build time, with a hard-coded https path. Users can't point the program at a different archive location when the operator moves it. The full address should come from the build as a default, and a program parameter (IndirizzoArchivioUfficiale) should be able to override it.

Right now officialArchiveAddress takes a host, trims it, checks it with isHost, and glues "https://" plus the host onto kOfficialArchiveServerPath. builtOfficialArchiveAddress feeds it QUINTELLO_STORICO_HOST. So only the host is configurable, and only when building. If the operator changes the path, the archive can't be reached without a rebuild. I'd rather have the build carry the whole address, QUINTELLO_INDIRIZZO_ARCHIVIO_UFFICIALE, and return it as is. It then serves only as the default of the IndirizzoArchivioUfficiale parameter.

That makes the host-based helper and the path constant dead, so I drop them and the test that pinned them. The header comment should say which build value feeds which address, and that the update-file address can be empty. Callers like OfficialArchiveDownload and the update tab will read the address through the program database, with the parameter probably seeded by addMissingParameter on existing files. Their error text should stop blaming the build for a missing address. A test should cover an empty address still being reported.